The pseudoword generator window shows its result-table column headers in English ("pseudoword", "syllables" and so on), while the rest of the interface, such as the "Irteera gordeta" message, is in Basque. The on-screen headers should be in Basque. The saved table file must keep its existing English header line so that files written earlier and the tools that read them still work.

Right now PseudowordModel::headerData returns, for any section from 1 up to the size of PseudowordColumns(), the matching entry of PseudowordColumns(). That is the same list the saved table uses for its header line. Section 0 and anything past the end return an empty string. Because the window and the file share one source, the English file names show up in the UI. I can't translate PseudowordColumns() itself, because that would change the saved file's header line. Instead the model keeps its own table of nine Basque display labels. A static_assert pins that table at 9 entries. I keep the existing bounds check against PseudowordColumns().size() and index the Basque table with section - 1. The file writer is left alone.

The seeded-run test should check the Basque labels in the window, e.g. "Sasihitza" at column 2 and "Desb. max." at column 5. After saving, it should check that the file still begins with "template\tpseudoword\tsyllables\t". The existing check that compares the file against PseudowordTableText stays.